The field strip and its children still talk to each other through a Windows-style message scheme. Cells and the editor are known by packed integer IDs, the editor reports everything as numeric notification codes, and scroll bar actions are turned into scroll request codes before they are acted on. Cells and the editor also call back up into the strip. This is hard to follow and easy to get wrong. The wanted outcome is plain typed communication between the strip, its editor, its cells and its scroll bar, with behaviour unchanged. Keys typed ahead must still land in the field moved to, a click must select its cell at once, and a dragged thumb must act only when it is let go.

Today the strip wires the editor's TextUpdated, KillFocus and Notify(int) signals into one OnCommand(EDITOR_ID, code) entry point. That entry point looks the code up in a table of EN_ and FEN_ values. A click on a cell goes through the cell's OnLeftButtonDown and comes back to the strip as a command with the cell's ID and code 0. The scroll bar's actionTriggered passes through ScrollRequestOf into SB_ codes, and sliderReleased sends SB_THUMBPOSITION. OnHScroll then switches on those codes. Cell IDs pack the field index plus 2, with SAMPLE_ROW_BIT marking the sample row, and EDITOR_ID is 1. All of this is translation layers that add nothing in Qt.

I want each layer to carry its meaning directly. The editor gets one signal per action: focus lost, next, previous, first, last, text row, sample row, undo and redo. ConnectEditor pairs each signal with its strip handler in a table of member-pointer pairs, which keeps the one-place overview the old code table gave. I prefer this to keeping a single Notify(int), because a typo in an int code compiles silently. The old FEN_UP and FEN_CTRL_UP both meant ToTextRow, so one textRow signal is enough. The same holds for sampleRow. The comment about keys typed ahead moves onto that table, since the connections must still act at once.

For clicks, the strip already finds the cell under the mouse in mousePressEvent, so it should call SelectCell there itself. The cell then never needs to call up. The cell index and row become a small reference type in place of the packed int. Cells still need the font and its metrics, so the strip offers those through a host interface. InvalidateCell lets a cell ask for a repaint, and it skips update() while m_bPainting is set, so painting does not queue more paints. The editor is probably handed the history at creation for the same reason: so it need not reach back into the strip.

Scrolling splits in two. Scroll takes QAbstractSlider::SliderAction directly, and ScrollTo takes a released thumb position; both funnel into ScrollFirstTo. The edge cases must hold as before. There is nothing to scroll when nothing overflows, and a step left at the first field or right at the last resets the thumb. SliderMove does nothing until release, the released position is clamped to the list, and unknown actions reset the thumb. SelectCell keeps ignoring an index that is out of range, for a cell gone since the click.

The header has to lose the ID and code constants and ScrollRequestOf, and the editor and cell classes change with it. Tests should pin down the following. Each editor signal moves the current cell as its key did. A click selects the cell at once and focuses the editor. Each slider action and a released drag set the first field with clamping. Text-row and sample-row cells of one field stay distinct.